The check that decides whether values arriving in scalar fields hold a pointer only works on little-endian targets. On big-endian targets it rebuilds the address with its halves swapped, so real addresses go unrecognised. It should read the bytes the way the target reads a pointer.

Right now `fields_hold_address` walks the fields from `first` and ORs each arrived value into `bits`, shifted left by eight times the bytes gathered so far. That makes the first field the low-order part, which is how a little-endian machine reads those bytes back as a pointer. On a big-endian target the first field in memory is the high half. The rebuilt value comes out with its halves swapped and fails the alignment and range test. When pointers are 4 bytes, the final `bits &= 0xffffffffu` also keeps the low half, which is the wrong half when an 8-byte field covers the pointer on big-endian.

I keep the existing path for little-endian and add a big-endian branch chosen by `if constexpr` on `std::endian::native`. In that branch, an 8-byte field replaces `bits`, and a 4-byte field is appended below what was gathered (`bits << 32 | value`). For 4-byte pointers on big-endian, I shift right by `32 * (bytes / 4 - 1)`, which keeps the leading 32 bits. `std::endian` comes from `<bit>` and needs C++20, so the includes and the language standard probably need a look.

Tests should cover these cases on a big-endian target:
- two i32 fields holding the high half first, then the low half;
- a single d or i64 field;
- a 32-bit pointer carried in an 8-byte field.

The little-endian results should stay unchanged.